The zone tests build their rooms and prototypes in the process-wide `World`. They then read and write zone files that resolve vnums against that same global. Zone reading and writing are now being made to work on a world passed in by the caller rather than on the global. The tests need to follow that interface, so every zone operation they exercise is told explicitly which world it acts on. The behaviour these tests check should not change: reading, writing, limits, triggers, failure messages and lenient parsing all stay as they are.

Right now this zone test file leans on the global `World` everywhere. `MakeWorld()` adds rooms 1201 and 1202, objects 1200–1202 and mobs 1200–1201 directly to it. `LoadZone` wraps `LoadWorldBytes` around a lambda that calls `zone.ReadZone(r)`. Several tests then call `zone.SaveToStrings(lines)`, `zone.ComposeOurForm(lines)` or `zone.OpenZoneFile(path)`, all of which implicitly reach into the same global. The assertions also read `World.Rooms.Find(...)`, `World.Mobs.Find(...)` and so on. That reaching is exactly what is going away.

The zone entry points are moving to take the world as a parameter. That covers `ReadZone(world, r)`, `SaveToStrings(world, lines)`, `ComposeOurForm(world, lines)` and `OpenZoneFile(world, path)`. The sibling test files are being converted the same way. The reader-case table is getting function pointers that take a `TWorld&`, and the workspace scan and save helpers take the world first. This file has to match, or it will not compile against the new signatures.

I keep the conversion mechanical. `MakeWorld` and `LoadZone` gain a `TWorld&` parameter, and inside them `World` becomes the local `world`. At every call site the tests pass the fixture's `World`. I could have built a fresh local `TWorld` in each test. That would be more isolated, but it would change what `WorldTest` presumably sets up and resets. It would also put the tests at odds with the fixture's reporter and workspace setup, which I have not checked against a local world. Passing `World` keeps each test's meaning exactly as before while removing the hidden dependency from the helpers. The assertions that still read `World.Rooms.Find(1201)` or `World.Mobs.Find(1200)->MaxInWorld` stay as they are, because that is the same object the zone code was handed.

There is one ordering detail in the limits test. It adds room 1301 to `World` after the first load and before loading zone 13. The second `LoadZone` must receive that same world, otherwise room 1301 would not be found. I also need the limit bookkeeping to keep working. That means loading zone 13's mob with limit 500, then setting the prototype's `MaxInWorld` to 7, and having both zones write 7. For that, both `SaveToStrings` calls get the same world. The empty-zone writer test uses `World.Rooms.AddNew(800)` to check that zone 8's room is not written into zone 7's file. Its `SaveToStrings` must therefore see that world too.

`OpenZoneFile` is handed `World` even though its test expects failure at the header line. It only checks silence, the `ShowFileErrors` flag and the derived file names, and none of that depends on which world is passed. The failure test relies on contents handled before the bad line being kept. That is still observable through `World.Rooms.Find(1201)->Objects.size()` because the same world is threaded through. The reporter message count and texts should be unchanged, since nothing about error reporting moves.

The tests already pin down what matters, so no expectations change. Round-tripping `kZoneFile` through read and write must give identical lines. Per-command limits must persist until the prototype's limit is edited. T commands must stay in the zone rather than on prototypes, and errors must report the right line numbers. If any of those shift after the refactor, it cannot be because the zone code is still consulting the global somewhere, since the world passed in is that same global. These tests would probably catch it only if the two ever diverged, so a later test with a separate world could be worth adding.